When two imported comments meet at one spot, the later one is cut down to a bare marker just because it follows the other, even when its own change could stand. A change that fails probably leaves no marker, so a second import handles that comment again. A struck range can also swallow a table, footnote, frame anchor, marker or element edge. Comments should keep their changes where possible and be flagged clearly otherwise.

Today Apply keeps a `previous` placement and passes `SameSpot(*placement, previous)` into ApplyPlacement, which then only places a marker. Same spot as the placement before, in application order, says nothing about whether the two changes actually conflict. The real conflict is narrower. A replacement or insertion fails with InsideDeletedText because its point lies in text another comment of this import has just struck. So I want to run the change first. Only when it fails that way, and a record of the struck ranges says which comment holds the point, do I misplace it as SameSpot. I store that comment in `meets` so the report can name it, and I place the marker. For other failures I still try a marker, except after MarkerRefused, NoTrackedChangeCondition, OutOfMemory or PageUnreadable. `markerStands` records that a marker went in, and Apply then counts the comment as imported so a second run doesn't duplicate it.

Placement also needs `insertAt`. A replacement's new text belongs after the anchors, markers and element beginnings at its end, but not after an element end. The struck range must leave those items out. Object 0 means "use end", so the SameSpot check reads insertAt or end. Validation gets CoversAnchor for a struck range that takes in such items. Tests should cover overlapping comments, a replacement ending before an anchor, a range over a table anchor, and reimport after a failed change.